When a request goes out while the reply to an earlier one is still arriving, the traffic log breaks that reply in two. The bytes heard before the request are logged as noise, and the rest, heard after it, is noise as well. So a perfectly good reply never shows up as a decoded frame, and the log misleads anyone reading it to debug a slow device. A reply that is still arriving should stay one frame and be logged, decoded, after the request. Only what comes before it should count as noise. In ASCII mode, a ":" should start a frame afresh, just as the reader does.

Today every write calls `cut_frames(true)`, the same flush that `set_open` uses. With the flag set, whatever stays unconsumed in `heard_` after the frame scan is added as `Kind::Noise`, or as `Kind::BadChecksum` when it is shaped. That includes the opening bytes of a reply whose tail has simply not arrived yet. The next `read_all` then finds only the tail, which cannot form a frame, so it ends up as noise too. There is a second problem in ASCII mode. The scan goes from a ":" to the next "\r\n" and never checks for another ":" in between. Stray bytes such as ":0103" followed by a full frame would be taken as one frame with a bad checksum, which is not how the reader resynchronises.

I don't want to simply stop flushing on write. Genuine leftovers would then be logged after the new request, or held until they pass `kLongestFrame`, and so attributed to the wrong moment. Instead I'll replace the boolean with three cases: Closing, Sending and Reading. Closing still flushes everything. Reading still keeps waiting unless the rest is shaped or too long. Sending splits the rest. For ASCII, the last ":" marks where a frame may be arriving. For RTU, it is the first offset where `rtu_reply_length` returns 0 or a length that runs past the bytes held; I read 0 as probably meaning "can't tell yet". Everything before that point is noise, and the rest is kept. In the ASCII scan, a ":" found before the terminator restarts the frame.

The test should pin the exact sequence of TX, RX noise and decoded RX entries in both modes. It needs a reply split cleanly across a request, and it needs garbage in front of the split, both leading bytes like "zz" and a stray ":" fragment in ASCII. It should close the port at the end so that anything held gets flushed.